Data pushed to a widget or stored as a record body does not come back exactly as it was sent. Large integers such as a 19-digit message id, trailing zeros like 1.10, and member order are changed by the round trip. Callers need their numbers and member order kept across restarts and on live data streams.

Today isEncodedForm accepts a stored body only when it is exactly what JSONValue::encoded() would write. That means members in ascending byte order without repeats, lower-case \u00xx escapes only, and numbers in their shortest form. Anything else is decoded and encoded again, which loses precision in numbers like 1234567890123456789 and sorts members. I am relaxing the check to the compact form that bodies are stored in. It requires no space between tokens, valid UTF-8, valid escapes with either hex case, and finite numbers kept as written. Rejecting anything unusual still only costs a decode. I am renaming it isCompactForm, updating appendBody and its comment, and dropping the JSONWriter include and the isBefore ordering check.

Repeated member names still have to be rejected, because a decode would collapse them. Since order no longer matters, I collect each object's keys in keys_, and namedOnce sorts that object's span if it is not already sorted, checks adjacent_find for a repeat, and truncates keys_. Names with escapes still fail, so their bytes stay comparable. The renamed test should show that written bodies pass the check. Tests in other suites pin down that the pushed text reads back verbatim after reopening the store and through the live data stream.